On XEmbed system trays, right-clicking the tray icon can show the context menu twice, or in the wrong state. This happens because Qt pops up its own menu before it reports the click. Right-click should open exactly one menu, on every kind of tray.

Right now popUpMenu takes a QMenu and always calls popup at QCursor::pos(). On an XEmbed tray, Qt handles a right press itself. If a context menu is attached to the QSystemTrayIcon, Qt pops it up before it reports the click to our handler. Our own popup then runs on top of that, giving a double or conflicting menu. I want to register the menu with the icon through setContextMenu and keep a pointer to it. Then popUpContextMenu only opens it when it isn't already visible. That covers both trays: the ones where Qt shows it natively and the ones where it doesn't.

Clearing is the tricky part. Passing nullptr to icon.setContextMenu may not reliably detach a menu once one has been set. So when clearing after a menu was set, I substitute an empty noMenu. When nothing was ever set, I skip the call entirely. Callers of the old popUpMenu need to switch to setContextMenu plus popUpContextMenu, and the header needs the new members. A test should check that popUpContextMenu with no menu set does nothing, and that it does not reopen a menu that is already visible.